While no database is chosen, the program marks the database path with a placeholder word. That word is not written the same way everywhere: some places use "Unset" and others "unset". The check that treats the placeholder as "no database" compares case-sensitively, so after a wrong-version database is rejected, the path no longer reads as unset. Every place should use one placeholder spelled one way.

Right now `pathLooksValid` recognises the placeholder only when the path is exactly "Unset", and `locate` reads the stored `fdbPath` with "Unset" as its default. But when `checkFile` reports `Check::WrongVersion`, `locate` sets `s.dbPath` to lowercase "unset". That value gets past the equality test and falls through to the `QFileInfo` check as a relative path. It probably fails there, but only by luck, not by being recognised as "no database". `DatabaseLocation::choose` has the same lowercase assignment on its wrong-version branch. `Binding::now` and the `StartupValues::dbPath` default repeat the capitalised literal.

I could make the comparison case-insensitive, but the spellings would still be scattered and could drift again. Instead I'll define one `QLatin1String` constant next to `StartupValues`. It must equal what `GetRegistryString` hands back as the default when the store has no value, so "Unset" is the spelling to keep. `QString == QLatin1String` and assigning it to a `QString` both work, so every call site can use it directly: the sentinel test, the registry default, both reset points in `locate`, `Binding::now`, the wrong-version branch in `choose`, and the struct default. The startup test for a wrong revision currently expects lowercase "unset". It should now pin `startup().dbPath` to the shared constant, so any future mismatch fails there.